The validate tool and the render tool each carry their own copy of the option-word handling in ParseCommandLine. That copy splits "--name=value", takes a value from the inline part or from the next word, and rejects an inline value on flags that take none. The copies have already drifted in form, and fixing one means remembering the other. Both tools should share one implementation so option parsing stays identical across them, including the error texts "needs a value" and "takes no value".

Right now the validate ParseCommandLine works on each argument by hand. It looks for '=' and treats the word as carrying an inline value only when it starts with "--" and contains one. It then builds `name`, and two lambdas decide the rest. `takeValue` returns the inline part, or consumes `argv[++i]`, or sets "<name> needs a value" when there is no next word. `rejectInline` sets "<name> takes no value". The render tool does the same work through its own `SplitInlineValue` helper. I'm moving both onto a shared option-word object built from `argc`, `argv` and `i`. It holds the split name and inline value and offers take-value and reject-inline operations that fill `error`. I keep the local `takeValue` and `rejectInline` lambdas as thin wrappers so the many option branches below stay as they are.

One subtlety is that the shared object has to advance the caller's `i` when it consumes the next word. It probably needs to hold a reference to it. `takeNames` also reads `argv[i + 1]` and bumps `i` itself to collect more check names, so both paths have to see the same counter. `takeNames` also needs the inline flag through an accessor, because "--only=info" must not go on to swallow the following words. Tests should pin down several cases: "--x=v" against "--x v", a missing trailing value, a single-dash word containing '=' being treated as a plain name, "--help=1" being rejected, and "--only info state MODULE.so" against "--only=info state".